The random UI exerciser (the "monkey") never clicks the review (形勢) graph. That means click-to-jump-to-move on that graph goes untested under random stress. It should sometimes click at random spots on the graph, but only while the graph's dock is showing.

Inside Monkey::variations, a random value `how` picks one of several actions. One branch triggers a random edit-tool QAction and returns, and the code after it works on the game tree pane. None of these paths touch the review graph widget. Clicking that graph moves the game to the move under the cursor, so a crash or state mismatch there would go unnoticed. I add a branch after the edit-tool branch that fires when `how >= 95`, W->ui.grfReview exists, and W->ui.dckGraph is not hidden. It picks a point with R.below over width+1 and height+1, logs it with note, sends a left click through QTest::mouseClick, and returns.

I deliberately let the point land on the far edge. That way clicks right at the boundary, and clicks past the last plotted move, get exercised too. I gate on the dock not being hidden because clicking an invisible widget teaches us nothing. I need to include the ReviewGraph header. If other branches share the `how` range, the threshold probably needs checking against them.